The support ticket code carries its own private copy of the "repeat a write if the exchange fails" logic and its own way of making request ids. The admin repositories already rely on a shared repeatable-write helper for this. Having two copies means the retry policy and id format can quietly drift apart between features. Support writes (creating a ticket, adding a message) should follow the same project-wide rules as every other repeatable write, while keeping what they do today: a caller's request id is reused, and an empty one gets a fresh id.

Today the support repository defines `run::repeatableRpc`. It calls `backend.rpc` in a loop, catches `NetworkError` and `TimeoutError`, and rethrows once `++brokenConnections > 2` or `++timeouts > 1`. In practice that gives two repeats after broken connections and one after a timeout. `requestIdOr` fills an empty request id with `QUuid::createUuid()` without braces. Both `addMessage` and `createZelvoraTicket` go through this helper, and `p_request_id` is placed into the parameters before the call. So every repeat carries the same id, which is what makes repeating a write that may already have landed on the server acceptable.

The admin repositories already include `platform/backend/repeatable_write.h`. That makes the shared `RepeatableWrite` namespace the natural home for this policy. I'll call `RepeatableWrite::rpc` for both writes and take fresh ids from `RepeatableWrite::newRequestId()`. I'll keep `requestIdOr` as a thin local wrapper so a caller-supplied id still wins. I prefer this to leaving the local loop in place, because a second copy is exactly how the repeat counts drift. Before switching, I still need to confirm that the shared helper repeats on the same error kinds with the same limits. I also need to check that its ids have a form the procedures accept, probably the same braceless UUID text. If either differs, support behaviour changes, and I'd rather know that now than discover it later.

The request id has to be settled once, outside the repeat loop. That stays true because it is inserted into the parameter object handed to the helper. After a successful create, nothing below may turn the outcome into a failure, and that part is untouched. With the local loop gone, this file no longer needs `backend_errors.h` or `<QUuid>`, so those includes go. The `createZelvoraTicket` call line gets rewrapped to fit the line length.

For tests, I'll use a fake backend. One that fails with a broken connection twice and then succeeds should yield a single ticket, with the same `p_request_id` on every attempt. Timeouts past the shared limit should surface as an exception. An empty request id should produce a non-empty generated id, and a supplied id should be sent unchanged for both the message and the ticket procedures.